Reading a whole file by name can hang for ever if a pipe with no writer, or a device, sits under that name: the plain open blocks. Such a name should be refused at once and reported as broken, not as missing.

SafeReadFile currently opens the path with a plain fopen in "rb" mode. If the name is a FIFO with no writer, that open never returns, and a device could stall the reads instead. Any failure to open is reported as kSafeMissing. The same pattern sits in the zip, config, input-record and store-folder readers. The vfs layer already has its own open-without-waiting-and-fstat check, and gamedata and grp each repeat it. So I am moving that check into one shared helper that hands back a descriptor or a FILE. It opens without waiting and keeps only a regular file or a folder. Anything else is refused with errno set to EINVAL. Once the open succeeds, reads block as usual. I prefer one helper to a fourth local copy, and every one of those callers switches over to it.

Here, I map EINVAL to kSafeBroken. A pipe under the name is not an absent file, and callers probably treat missing as "use defaults". Other errnos stay kSafeMissing. A folder still opens, as it would after a plain fopen, so whatever the existing read path does with one stays unchanged. A test should check that a FIFO path with no writer returns promptly with kSafeBroken. It should also check that a nonexistent path still gives kSafeMissing and that a regular file reads as before.